The Wayland and X11 platform backends each carry their own identical copy of the timer machinery: monotonic `now()`, `scheduleTimer` and `invalidateTimer` built on Qt timers, each with a private id map and counter. Any fix or behaviour change has to be made twice and can drift between the two backends. We want one shared Qt-based timer facility that both platforms use. Timing behaviour visible to callers must stay exactly as it is today.

Today `WaylandPlatform` keeps a `std::unordered_map<TimerId, QPointer<QTimer>>` and a `nextTimerId_` counter starting at 1. `scheduleTimer` creates a precise `QTimer` parented to `owner_` and makes it single-shot unless the timer repeats. The interval is clamped at zero, converted to whole milliseconds with `lround`, and the timer is then started. On timeout the callback copies the block before calling `invalidateTimer` for non-repeating timers, because the block may invalidate its own timer. `invalidateTimer` stops the timer and calls `deleteLater`, then drops the entry. `now()` reads `steady_clock` in seconds as a double. `X11Platform` has the same code, so the problem is duplication.

I'll move all of this into a `shared::QtTimers` object that is created in the constructor with `owner_.get()` as its Qt parent. That keeps timer lifetime tied to the same owner as before, and the platform holds it through a `unique_ptr`. `now()` becomes a static on the shared class, since it needs no state. The platform methods just forward to it. The headers forward-declare `platform::shared::QtTimers` instead of `QTimer` and stop including `QPointer`. I'll look at whether `<unordered_map>` and the chrono and QTimer includes in the .cpp files are still needed. Both platforms change together so neither keeps a stale copy.

The shared code has to keep the subtle parts. One is the copy-before-invalidate in the timeout handler. Another is that invalidating an unknown or already-fired id does nothing, and a third is the null check for a timer already destroyed by its parent. Tests should pin down several things:
- A one-shot timer fires once and its id then becomes invalid.
- A repeating timer keeps firing until it is invalidated.
- A block that invalidates its own id does not crash.
- A negative interval fires as zero.
- Ids are unique.
- `now()` is monotonic.